Our rights tests only check a caller as it is when it connects. Nothing covers a caller that gives up its supplementary groups between two calls. If the service still let such a caller send a group-readable file, it would be lending back rights the caller dropped. We need a test showing that the second send is refused.

The test helper program has one mode per call (send, set, recv, geta, get). Each mode makes a single PLSendData or similar call and prints one answer line. To exercise dropped groups, I need one process that keeps its connection, sends, drops its groups, and sends again. So I am adding a send-dropping-groups mode. It prints the first answer and flushes stdout so the order is right, then calls setgroups(0, nullptr) and reports any failure with perror and exit code 1. After that it sends again and prints a second line. This needs grp.h. I am doing this in-process rather than with two separate runs, because only one connection whose groups change can show whether stale group rights are reused.

On the test side, call() parses only one line, so it needs a calls() that splits the output into one answer per line. The caller must also keep setgid through setpriv via inheritable and ambient caps, so that setgroups works. The test should expect two answers: first 0/0, then 3/2 with kNotYours. The center should receive "for the team" only once.